Running a batch over a large table uses far more memory than it should. Every row's result is kept twice: once while the run collects it, and again when the full results are put together at the end. The window path is worse, because each result sits in the run's own store until the window copies it out. On big tables the peak can grow large enough to matter. Each row's result should exist only once at any time. Rows should stay in table order, progress and cancelling should keep working, and rows never started should still show as cancelled.

Today run_batch builds a list of row indices with std::iota and hands it to QtConcurrent::blockingMapped. That call collects every RowResult into a new list, which is then returned inside BatchResults. start_batch does the same with QtConcurrent::mapped, and the QFuture keeps each RowResult in its result store. When the run ends, run_finished walks over the future and copies each ready result into a fresh BatchResults. A row whose result is not ready gets skipped_row with the cancelled word. So at the end the whole result set is in memory twice: once in the future's store and once in the window's list. Every cell list also carries whatever spare capacity it gained while it was being appended to.

My plan is to stop having results produced as outputs and write each one into its final place. I make a QList<RowResult> the size of the table, with default, empty rows, and use QtConcurrent::map or blockingMap over it. Each call finds its row index from the element's address minus data(), runs run_row, and assigns the result into that element. I take the address of the first element before mapping starts. The list is freshly made and not shared, so nothing should detach or reallocate it during the run. I'd still check that QtConcurrent's iteration over the QList cannot trigger a detach. For the window, start_batch now takes a shared_ptr to the list, and the lambda captures that pointer so the storage outlives the run even if the window lets go of it. The function returns QFuture<void>, and the window keeps its own rows_ pointer. I could keep mapped and clear the future's results after copying, but the peak would still hold both copies.

Cancelling now has no "result ready" flag to check. A default RowResult has line 0, and real rows always have a line above that (the test expects line i + 2). So in run_finished, any row still at line 0 is turned into skipped_row with the cancelled word. The header comment on RowResult and on start_batch should say this. After building each row's cells I also call squeeze, so the long-lived lists drop their spare capacity. input_cells switches to the new Cells type that RowResult now holds. Because of that, I start the cells empty and append the line number and name, instead of building them from a brace list. The <numeric> include goes, since iota is no longer used.

Other places follow the same idea. read_table takes its SplitTable by value and empties each record once its row is built. read_table_file lets go of the raw bytes as soon as they are decoded. The callers that need a plain QStringList call list() on Cells.

The cancelled-run test should wait on progressValue instead of resultCount and read the shared list. It should check that finished rows keep their order, with line i + 2 and the right name cell. At least 10 rows should be computed and fewer than all of them, and the rest should be left at line 0. The run_batch results should be unchanged in content and order.